The render passes always draw into fixed 1024x768 targets, so a larger window gets a stretched, blurry picture. Passes should be able to render at another size and stay correct. Tests need a way to check that a resize really reallocates texture storage.

The test executable already interposes glDrawArrays and glDrawElements. It defines them with C linkage, resolves the real entry points through the driver helper, records the call and forwards it unchanged. Framebuffers are about to get a resize that gives their colour and depth textures new storage through glTexImage2D. A test needs to see that this happens, and that it does not happen when the size is unchanged. Comparing pixels alone cannot tell a real reallocation from a stale texture that happens to look right. So I will interpose glTexImage2D the same way and keep a file-local counter that every call increments before forwarding. Tests read it through a free function declared in the DrawLog header.

I keep it as a running total, separate from DrawLog. That way a test can take the count before and after a resize with no log alive, and compare the difference. The header comment should list glTexImage2D next to the two draw calls.